Each shared singleton (the device, the application, the position source, user defaults, localized strings) keeps its own lazily created static slot and its own reset function. Tests have to know and call each reset, and stale objects leak from one test to the next. The network kind is also read from a "network" setting string, so a test that changes the network must also rebuild the device. I want one uniform way to hold and reset these shared instances, and network status to be its own device-level state that tests can set directly.

Right now `Device::current()` lazily fills a static `std::unique_ptr<Device>`, and `Device::reset()` clears it. Application, PositionSource, UserDefaults and LocalizedStrings each repeat this pattern, and some take a custom construction expression. `statusBarDataNetworkTypes` falls back to `text("network", "wifi")` and maps "none" to 0, "wwan" to 3 and anything else to 5. The picker tests therefore set "device.network" and then call `kit::Device::reset()` so the new value is picked up. I plan to replace every slot with a `SharedInstance<T>` from a new foundation header. It holds a shared_ptr, takes an optional factory lambda where construction needs arguments (defaults otherwise), and offers `get()`. Then `current()` or `shared()` becomes a single line, and the per-class reset functions go away, presumably in favour of one central reset.

For the network, I plan to read `NetworkStatus::current()` and compare against `Kind::None` and `Kind::WWAN`, keeping the 0/3/5 mapping. Callers of the old reset functions need updating. That includes the tests, which switch to `NetworkStatus::set` and `parse`. The timeout checks move to an `isTimeOutArmed()` query instead of counting run-loop performs. Tests should pin down that the status-bar network type follows `NetworkStatus` without recreating the device, and that the central reset makes the next access build a fresh instance.